When the DPX reader refuses a file or a block, readHeader and readImageBlock return only false. A caller cannot tell a missing magic number from a truncated header, an unknown packing, a run-length element, an out-of-range block or an unread stream. The MXF input path then reports only "Can't get requested frame". The reader should keep a short, human-readable reason for its last refusal, available through failure(). The reason should be empty after a read that succeeds, and callers should be able to pass it on in their own errors. The reader's tests should pin the exact wording.

Today every refusal in Reader collapses to a bare false. readHeader fails the same way for a short read and for a header whose magic normalizeByteOrder rejects. readImageBlock fails the same way for an unknown descriptor, a block outside the element, an unsupported depth, and later truncation or offset trouble. Run-length elements are simply kept off the direct path by an `e.encoding != 1` test in its condition. The tests in RefusesBadElementsAndBlocks and RefusesTruncatedData can only assert EXPECT_FALSE, so they cannot show that a row is refused for the reason its name claims.

I want the reader to record why, through a small `fail(std::string)` helper that stores the text and returns false. Each `return false` becomes `return fail(...)`, and both entry points clear the reason first, so a later success reports "". I could have used an enum of failure codes. But the codec and the input file want to put the reason straight into an InputExc message, and the messages carry numbers that help: the descriptor, the element's width and height, the depth, the packing, and the byte count of a short header. A string built at the point of failure carries those numbers and needs no lookup table.

Getting a distinct reason for each row means making some checks explicit and ordering them. The order becomes: descriptor, block bounds, destination sample type (outside kUInt8..kFloat64), bit depth, run-length encoding, then packing for the depth. Because encoding is now refused before the direct path, the `encoding != 1` guard there goes away, and the run-length sub-block row gets the same message as the direct-shape row. The order matters for the table. The "depth 1" row asks for type 4, so it reaches the depth check, which probably means kFloat64 is 4; I should confirm that. The "width 0" row hits the bounds check, and its message names a 0x3 element.

In the table I give each row an expected string. Repeated messages live in named constants (rle, outside, and the others) so that wording shared by several rows is written once. Truncated data splits into two messages. The direct whole-element read reports "the file ends inside the element's data". The line-by-line and converted paths can only tell that not all lines were read, whether from a short file, offsets past 32 bits, or lack of memory. A `direct` flag, false by default, marks the one row that takes the direct path. In the wrapping-offset test I match only the substring "32-bit offsets", since that message is built elsewhere and the test should not depend on its full text.

The header cases pin "the file ends after 100 bytes, inside the 2048-byte header" and the magic-number message. The reset-streams test pins "the reader has no stream: resetStreams was not called". It also checks that the next successful read leaves failure() empty, which shows the clearing really happens at the start of readImageBlock.

Beyond the reader, the DPX codec and the input file should pass the reason on after "Can't get requested frame: the DPX picture cannot be read: ". Their tests should then expect the full text, including the codec's own message for element data that ends past the chunk. Reader.h needs the `why` member and the failure() accessor, and the reader source needs `<string>` for std::to_string.